The TvgBitmapObject::Publish definition is still split across three lines, even though it fits on one within the line width the other sources in this area now use. It should be joined into one line so the file matches the wider wrapping elsewhere. That keeps formatter runs from producing noise diffs.

TvgBitmapObject::Publish takes a TPublisher and registers a single "Bitmap" property pointing at TvgBitmapObject::Bitmap. It is written as a braced body over three lines. The nearby TvgPathObject::Publish is already a single line. The other sources touched alongside are being rewrapped to a wider column limit: the DrawBackground condition and the RegisterClasses and RegisterVGObjects calls in vgStartCore. At that limit, this short body fits on one line, and the formatter would collapse it.

So I am only reflowing whitespace. The property name, the member pointer and the TearDown call in the destructor all stay as they are. I am not adding a clang-format off region or a manual exception, because the aim is for the formatter's output to be the canonical form. Nothing else in this file needs to change. There is no behaviour to test, so a clean build and a formatter check that reports no further changes are enough.